The broadcast's network sink accepts any viewer on any interface. Any page on any origin can also read the browser stream. The owner needs to pick the address the stream listens on, decide per request who may watch, and restrict which origins may read the browser stream.

Today the network sink class exposes only IWMWriterNetworkSink, IWebmStreamSink and IStreamViewers, so the writer cannot reach the server's listen address or its admission rules. The stream server is gaining SetAccessCheck and SetOriginCheck, which can be called at any time, and it already has a bind-address setter. I plan to have the sink also implement an IStreamAccess interface with three methods that forward to server_. The writer can then QueryAs it in FilterAdded before the port opens, and again whenever the owner changes the rules. I prefer this to widening IWMWriterNetworkSink, because that interface keeps its existing shape and the new setters stay optional behind a query.

SetBindAddress only makes sense before listening, so it returns E_UNEXPECTED while server_.IsOpen(). The two checks are moved into the server and take effect for later requests. Tests should cover three things: a bind attempt after Open is refused, an empty check admits everyone, and a check set after Open applies to the next request.